The script tests carry their own temporary-folder class in the shared test helpers. It creates a fresh folder, deletes it afterwards, and turns a file name inside it into a UTF-16 path. The project's common test support probably already covers the same job, so there are two helpers doing one thing, each with its own naming and cleanup. I want the script tests to rely on the shared scratch-folder facility. There should be one place that decides how test folders are made, named and removed. Every existing test should keep its behaviour and its expected bytes.

Today `TempDir` lives in the script test helpers. Its constructor calls `test_support::MakeFreshFolder("script_test_")`. Its destructor runs `remove_all` and ignores any error. `File(name)` returns `Utf16(m_path / name)`. `ScopedWorkDir` holds a `TempDir` as its member. The round-trip, record-byte, stream, texture and scene tests all create one, or take one by const reference, and use `Path()` and `File()`. The class duplicates what `test_support::ScratchFolder` is meant to provide. My plan is to delete it outright rather than keep it as a thin wrapper or alias around the shared type. A wrapper would leave two names for one concept and still make the helpers header the owner of folder policy.

So the helpers header includes `ScratchFolder.h`, and the class declaration goes. The helpers source drops its definitions and its `FreshFolder.h` include, since nothing there needs it any more. `ScopedWorkDir::m_dir` becomes a `ScratchFolder`, and it keeps exposing `Path()` through it. Each call site changes from `File` to `U16`, and the functions that took `const TempDir&` take `const test_support::ScratchFolder&`. I need to check that `U16` is const and joins the name onto the path the same way `File` did. Nested names like "missing/file.zvs" must still point into a subfolder that does not exist, or the open-failure tests stop testing what they claim. The log assertion in `TextureWithoutFileFailsTheSave` embeds the exact U16 path, so both sides must build it identically.

For cleanup, `ScopedWorkDir` should restore the previous working directory before its folder member is destroyed. Member destruction runs after the destructor body, so that probably still holds, but it needs a look. No new test is needed. The existing tests, with their unchanged expected bytes and log text, are what pin this down.